Now that the payment list can be sorted and filtered, a finding's "zahlung:N" link in the check view lands on the wrong payment, and so does the cell tooltip over the list. Both must refer to payment N as numbered in the file, wherever it is shown now.

Today openLink parses the number after "zahlung:", rejects it if it is outside 1 to list->rowCount(), and calls setCurrentRow(payment - 1). That is correct only while the shown rows are in file order. Once the list shows a sorted or filtered model, row N-1 is some other payment, or the payment is hidden. The tooltip filter has the same fault: it passes the shown row from cellAt straight to cellToolTip, which indexes the findings by file position. The fix is to call setCurrentPayment(payment - 1), which maps the file row to its shown row and returns false when the payment is filtered out. Then I can drop the rowCount bound and just skip the focus change when it fails.

For the tooltip I translate the shown row through model()->fileRow before asking cellToolTip. cellAt can return -1, so I guard that and use an empty tip, which hides the tooltip. A test should sort by name, click a finding's link, and check that the payment with the right number is current. It should also check that a link to a payment hidden by the filter leaves the selection alone, and that tooltips under a sort describe the hovered payment.